The test helpers can only stand up plain HTTP servers on 127.0.0.1. So no test checks that the session refuses an https server whose certificate nobody trusts. No test checks that such a server never receives the request either. I want a test-only https server on a local ephemeral port. It should present a fresh self-signed certificate, answer any path, and report how many requests actually reached it. With it, a session test can show that an untrusted certificate ends in a connection or certificate error, not a timeout, and that nothing got through.

The support file already holds a recording HTTP server and a stalling port. The recording server is built on cpp-httplib bound to 127.0.0.1, with listening pushed onto a Dispatch queue. There is nothing for TLS. A certificate test needs a real TLS endpoint whose certificate chains to no trusted root. The natural fit is httplib's SSLServer, served the same way the existing helpers serve. SSLServer takes paths to a PEM certificate and key, so those files must exist before the server is constructed.

I would rather generate the certificate at run time than keep PEM fixtures in the tree. Fixtures expire, and a fresh key per instance means no test can accidentally rely on a certificate some machine has learned to trust. With OpenSSL I make a P-256 key through EVP_EC_gen and build an X509 with serial 1, valid from now for 3600 seconds, with subject CN 127.0.0.1. I set the issuer to the subject and sign it with SHA-256 using its own key. Both go into cert.pem and key.pem in a folder made by mkdtemp under the system temp directory. I throw if the key or certificate objects cannot be created, or if mkdtemp fails.

The server state lives in an Impl held by shared_ptr. It holds the folder, the SSLServer, an atomic request counter, a listen queue and a semaphore. The async listen block captures its own copy of the shared_ptr, so the Impl outlives the object if the block is still finishing. Impl's destructor removes the temp folder, ignoring errors. The outer destructor calls stop and then waits on the semaphore that the block signals after listen_after_bind returns. That way the port is closed before the test moves on. I set the keep-alive timeout to 0 so a lingering connection cannot hold up shutdown. Binding uses bind_to_any_port on 127.0.0.1, and a non-positive port throws. The single handler matches every path, bumps the counter and answers "secret". A nonzero count therefore means a request passed the handshake.

The header needs the class: deleted copy, port(), url() building an https URL from the port, and requestCount(). Impl is declared publicly in the header. The source gains includes for the OpenSSL headers, cstdio and filesystem. The build probably needs OpenSSL linked into the test target and httplib compiled with its OpenSSL support. That still needs a look.

The test should pin down three things. First, a request to the untrusted URL fails with NSURLErrorServerCertificateUntrusted or NSURLErrorSecureConnectionFailed, since which one appears depends on where the TLS layer stops. Second, the error is not a timeout, so a hang cannot pass for a refusal. Third, requestCount() stays 0. In the same test I check that redirects to file:// and ftp:// from the plain recording server end in NSURLErrorUnsupportedURL rather than being followed.

While in the header I also reword the recording server's note about httplib answering 400, unrecorded, to a target with two "?", so the comment reads in order. The one-hour validity is ample for a test run and keeps the certificate short-lived.